Computing formulas over a large data set is slow. Every row of every formula is evaluated separately, so each row pays the fixed cost of entering and leaving the formula engine and of starting the time limit. With many rows and short formulas, that overhead costs more than running the formulas.

Formula computation should get much faster on large stores. Every row must still get the same result, the same "not a number" or failure message, and the same effect on state the formula keeps between rows as it gets today. Per-evaluation instruction, memory and time limits must still apply to each row.

Today ComputeFormulas walks the eligible rows of the store for each formula. For each row it fills a fresh vector through CollectFormulaInputs and calls RunPrepared, which sets the prepared names as globals and runs the chunk through CallAndRead. Each row therefore costs one protected call from C, one push of the globals table and names list, and one per-name set. BeginEvaluation, which probably runs for each of these calls, also reads the clock to fix the deadline. For a formula like `a * 2 + b`, that fixed work is larger than the chunk itself.

I want one protected call to serve many rows. RunRowBatch runs inside lua_pcall. It pushes the globals table, the names list and each name string once. Then, for each row, it rawsets that row's values and calls CallAndRead with the chunk, so each row still runs in its own protected call. A row that errors, loops or returns a non-number is recorded as -1 or 0 and does not disturb the others. The progress lives in a RowBatch that the outer loop in RunPreparedRows can read. If setting values raises an error, which can only come from memory, the pcall ends with next pointing at that row. I mark that row failed, as RunPrepared would, and start a new batch from the one after it. I considered one pcall around the whole batch, which would be cheaper still. But a failure would then have to be pinned to its row and the rest restarted, and per-row protection keeps the outcomes exactly the same.

The clock read is the other per-row cost. I make the deadline lazy: BeginEvaluation sets it to 0.0, and PastDeadline sets it on the first check, from the count hook or a library call, and only compares after that. The 0.25 s limit then counts from that first check, not the true start. A formula that makes no library call and ends before the first hook never reads the clock at all. That difference is small, and I note it beside kTimeLimitSeconds and the deadline field.

Several cases must fall back to plain per-row behaviour. If values does not hold rows × width, every row fails, which matches RunPrepared given a wrong count. If the handle is negative (the chunk did not compile), if the state is not ready, or if lua_checkstack cannot make room for the names, I run the remaining rows through RunPrepared one at a time. That keeps even the side effect of the values set for a chunk that failed to compile. The Lua stack must end where it started, so I restore it with lua_settop after each pcall.

In ComputeFormulas, rows collect into a flat values buffer and a list of row iterators, flushed every kFormulaBatch rows (256) and once more at the end. I split the filling into PutFormulaInputs, which writes straight into the buffer, and keep CollectFormulaInputs as a wrapper for its other callers. The flush turns outcomes into results and messages just as the old per-row code did. When PrepareNames failed, every row in the batch is a failure. Results stay in row order, so AddNumbersToRows gets the same pairs. The header needs the new declaration.

The test should compare RunPreparedRows against RunPrepared row by row, on two fresh states per chunk. It should cover a plain expression and state kept across rows through a global. It should also cover errors on some rows, a boolean and a string result, and a chunk that overwrites an input variable, which shows values are set again on every row. An endless loop must hit the limits, and a chunk that does not compile must match too. It should also check the kept global afterwards, that the stack is empty, and that a wrong input count fails every row.